When someone copies something huge, such as a 110 MB blob of text or a list with more than a million lines, and then starts a paste queue or copies again during a session, the app tries to parse and queue all of it. That risks stalls and memory blowups. A start with such a copy should build no queue, leave any running session exactly as it is, and tell the user why, both in the status message and in the log. A copy during a session that is too large should likewise not replace the queue.

Today startSession and finishHotkeyStart hand pasteboard_->readTextOrEmpty() straight to startFromText, so whatever is on the pasteboard gets parsed, however large. copyDuringSession waits on the watcher's waitForChange, which only reports a bool. Then reloadFromCopy reads the pasteboard again and parses that. So nothing checks size, and the text parsed on reload is a second read, not the one the watcher saw.

I want the check to sit where a copy enters: a new startFromCopy that takes the ClipboardText from pasteboard_->read(). A ClipboardText can carry text or only a size the owner announced (tooLargeBytes). startFromCopy asks whyTooLargeToQueue for a reason. If there is one, it logs "Copy too large to queue: <reason>" as an error, shows kCopyTooLargeMessage, stores the full refusal in startRefusal_ and starts nothing. A running session is never touched. Putting the check in startFromText instead would be the wrong place, because it only sees a string, and an announced size has no text to measure. A good start resets startRefusal_ to nothing, so the accessor always describes the latest attempt.

The same helper, refusalOfTooLarge, serves reloadFromCopy. Its signature changes to take the optional copy the watcher now delivers through waitForCopy, and it parses that exact text, so what is checked is what is parsed. A missing copy means a timeout, as the bool false did before. Tests should pin down these cases. Copies at the byte and item limits pass, and one past either limit fails. A refused start leaves session() null and shows the notice, which clears after 3000 ms. A running queue and its cursor survive both a refused start and a refused mid-session copy, and the reason is logged exactly once.